On a narrow window the tissue key above the tissue chart crowds up. Each tissue's bar is a fixed share of its slot, so the numbers printed beside the bars run into the next tissue's bar. The key should stay legible at any width, with every number clear of its neighbour.

DrawTissueKey works out a slot per tissue. The slot is kTissueKeySlot, or less when the room between the "Tissues:" label and the right edge of the area, divided by model.TissueCount, is short. Each bar is then always 0.45 of the slot. That fraction takes no account of how wide the number next to the bar is. Once slots shrink, bar plus number exceeds the slot, and the text overlaps the following bar. Two-digit tissue numbers make this worse.

I mean to measure the widest number, which is the text width of GeneralNumber(model.TissueCount), and let the bar take only what is left of the slot. That is 0.84 of the slot minus that width, capped at the current 0.45 so wide screens look the same as now. It also has a floor of 0.2 of the slot, so the bar never vanishes or goes negative when space is very tight. At that floor, overlap can still happen; I accept that. I use std::fabs on the width because the label width is already handled that way, so TextWidth can probably return a signed value. A test could check that, at a narrow width, each number's right edge stays left of the next bar, and that the bars do not shrink at a wide width.